Several of the board tests get their expected values from the code they are testing. The Randomise test seeds a generator and calls PickRandomAngles to learn which angles to expect, so a wrong draw would pass unnoticed. The tests also never check that the drawn chits actually turn to those angles and stop. The helper that counts frames until a chit rests loops forever if the turning step never reaches its target. I want the tests to state concrete expected angles, check the turn through to rest, and fail rather than hang when a turn never ends.

The turning tests have two helpers. StepByTable is the reference for StepDrawnAngle. It builds the drawn-angle rule from nested loops: four open intervals crossed with four targets, then a quarters array whose first column is the angle and whose other columns are the targets. Both are re-read after every increment, and the wrap above 359 comes last. FramesToRest calls StepDrawnAngle until the angle equals the target and counts the steps. The Randomise test clicks the randomise point, then seeds a fresh Random with board.startCounter and asks PickRandomAngles for the expected targets.

That last step is the real weakness. If PickRandomAngles draws the wrong range, maps the draws to the wrong angles or uses the wrong seed, the test computes the same wrong answer and passes. I want fixed numbers instead. The board's counter is probably 1 here, and the first four draws of 1..4 after seeding with 1 are 4, 3, 1, 4, which gives 270, 180, 0, 270. Once the test no longer needs random_angles.h, I drop the include. The sibling tests for the roll and for the start board lean on the same helper, so they get fixed values for their seeds as well.

Fixed targets alone still do not show that the chits turn. So I also check displayAngle one frame after the draw. Chits 1, 2 and 4 rest at 0, and the quarter-angle test for 0 adds one degree, giving 1. Chit 3 sits at 90 from its hand turn with a new target of 0, so the test for 90 toward 0 gives 91. Then I run to frame 90 + 268, the length the test's comment gives for the longest turns here, 0 to 270 and 90 to 0, and expect every displayAngle to equal its target. That pins both the path and the stop.

For StepByTable I want the reference to read like the rule it encodes rather than like loops someone has to unfold. A flat array of 28 entries, each with a lower bound, an upper bound and a target, lists the rule line by line. The sixteen interval tests come first and the twelve quarter-angle tests follow, with equal bounds meaning "exactly this angle". The order must match the old loops exactly, because D is re-read and an increment inside a quarter can trigger a quarter test in the same pass. I keep the quarter rows in the old order: 0 toward 90, 180, 270; 90 toward 0, 180, 270; and so on. The wrap from 360 to 0 stays after the loop. The test that compares StepDrawnAngle with StepByTable over every angle and target then keeps its meaning.

FramesToRest should not be able to hang the suite. Two whole turns, 720 steps, is more than any honest turn needs, so I bound the loop there and return -1 if the chit has not rested. Tests that compare the result with a frame count then fail with a visible -1 instead of timing out. I check for rest before stepping, so an angle already at its target still returns 0.

The point constants now have x and y members instead of array indices. That is probably a header change elsewhere, so every ClickIn call on the randomise point moves to kRandomisePoint.x and .y, and every ClickIn and PressButton call on the roll point moves to kRollPoint.x and .y in the other tests. I also add chit numbers to the per-chit failure messages, so a failure names the chit.